After an export the status bar sometimes names the wrong thing. It shows whatever path the file dialog returned, even when several per-channel or per-group files are written under a different pattern. When an export fails, the message from an earlier successful export stays on screen. The status bar should name only what was actually written, and should clear when an export fails.

Today CStoredDataSave::Run wraps askExportFileName and builds chosenPath from folder, title and extension as soon as the user answers. It then reports that path if the exporter returns nonzero. That path is wrong whenever the exporter writes per-channel or per-group files, or changes the title (the MATLAB exporter applies CleanPerChannelTitle, for example). On failure, or on a nonzero result with no chosen path, nothing touches the status bar, so the old text stays. Only the exporter knows what it really wrote. So I am adding a noteWritten callback to ExportContext, plus a NoteWritten helper that does nothing when the callback is unset. I am also adding reportFailed alongside reportWritten.

Each exporter has to call NoteWritten only after a successful write. With one file it passes the path. With many files it passes a folder-plus-pattern name. Run then reports that name and calls reportFailed on any real failure. A cancel calls neither, and an empty title counts as a cancel. The view settings need to pass reportFailed through, and the bitmap save path should call it as well. Tests should check that a per-channel export reports the pattern and not the dialog path, that a failure clears the status bar, and that a cancel leaves it alone.